The WOW64 install tests never check how the installer handles a 32-bit Flash player already on 64-bit Windows. There, the player lives in SysWOW64 under Macromed\Flash and is registered in the 32-bit view. An up-to-date player found there must be left alone. An older one must be updated by the carried setup, with its old swflash.ocx removed first. Teardown is also loose about the readme: it waits briefly and closes whatever is open, so a late Notepad can outlive the test. The readme should be confirmed opened and confirmed closed.

At present, when an install leaves readme.txt in the data directory, TearDown waits up to 30s for the readme window and then calls closeWindowsTitled without caring whether the window appeared. It never checks that the window actually went away. Under emulation Notepad starts slowly. A window that arrives after the wait ends is never closed and lingers into the next test. It also means a missing readme passes silently.

I want a helper, closeReadme, that fails if the readme never shows up within 60s, closes it, and then waits up to 30s until FindWindowA no longer finds the title. TearDown calls it when readme.txt exists. The new test needs it too, because it installs twice in a loop and has to clean up between iterations, before the second install opens another Notepad. Doing this in TearDown alone would not work there.

The test targets the player control's detection and the old-file removal on the 64-bit path. The player goes in the wow64 Macromed\Flash directory. The CLSID InprocServer32 default value is pointed at it with RegSetValueA on HKEY_CLASSES_ROOT. I run two cases. With FLASH_8_0_22 the player is up to date, so swflash.ocx must survive and the carried setup must not run. With FLASH_8_0_15 swflash.ocx must be gone and the setup must run. To see whether setup ran, I point FLASH_SETUP_LOG at a scratch file through ScopedEnv. That environment hook probably lives in the stub setup, and I need to confirm it exists and writes "installed". In the update case I poll the log for that word for up to 60s, since the setup may still be running after the installer exits. In the up-to-date case I sleep a second and then require the log to be absent. That is a weak negative check, but it is cheap. The prefix version is switched to win10 with PrefixVersion, and the test asserts the switch succeeded.

Without a restart, the player's own "Macromedia Flash Player 7" prompt is left for the user. The test has to find it within 30s, press IDYES, and wait for it to close. Otherwise it would block or leak. I also need to check whether pressing yes tries to reboot anything in the prefix.

State is the tricky part. The test overwrites the prefix's Flash.ocx and the CLSID server path. I save the original file contents with readFile and the registry value with RegQueryValueA into a MAX_PATH buffer, asserting that the query succeeds. At the end I restore both, passing strlen of the saved value, which is why cstring gets included, and I delete swflash.ocx. Each iteration deletes the stale log first, rewrites swflash.ocx, and calls removeSaver after closeReadme, so the second case starts clean. One gap remains: if an ASSERT fails mid-loop, restoration is skipped. A scoped guard would be more robust, though the fixture's own TearDown still removes the saver and restores the profile.

The test should pin down four things. The installer exits with 0 within 120s. The saver engine exists after the install. swflash.ocx is present exactly when no update is due. The setup log appears only in the update case. Together these show detection really reads the 32-bit location and view.